The analysis window's pages (Gears, Sprockets, Speedometer, Acceleration) each keep their own copies of the sidecar plumbing and their own "edited" signal. The window therefore has to wire each one by hand, and new compared setups have to be pushed page by page. The Acceleration page also says nothing about its torque curve. It does not say what an import decided or that the curve stops short of the rev limit, so riders can misread the results. We want the pages handled alike by the window, and the Acceleration page to show those curve notes.

Today AccelerationTab derives straight from QWidget. It declares ShowExtras, Apply and an Edited signal of its own, and SprocketsTab and SpeedometerTab do the same. GearAnalysisWindow builds the Gears tab from a loose widget and patches a roll-out check box into its layout by index. It also has to know every page's concrete type to pass extras and setups around. I want a common base, AnalysisPage, that carries ShowExtras, Apply, FollowSetups and the Edited signal. Then the window can loop over a list of pages. That list holds only the Gears page until the planner pages exist, because those are still built lazily on first tab switch. The Edited signal therefore leaves AccelerationTab's own signals. Connections that name AccelerationTab::Edited should still compile, since the signal is inherited, but they need a look. FollowSetups is new here and has to take the Comparison and set up the other results the page already compares against.

I could instead keep the concrete tabs and add an overload in the window for each type. That is what the code does now, and it is what makes adding a page costly, so I'll go with the base class.

For the notes, I'm adding a word-wrapped label below the message. ShowNotes fills it from AccelerationInputs' import notes. When the inputs hold a whole PerformanceInputs, it also adds CurveEndNote for the torque against the calculated rev limit. It joins the notes with newlines and hides the label when there are none. It runs at the end of Evaluate. NotesText returns empty while the label is hidden, so tests can check it directly. A test should check three cases: a curve ending below the rev limit yields a note, a full curve with no import notes yields an empty string, and incomplete inputs add no curve-end note. Separately, TopSpeedNote moves into AccelerationTexts, and the figures gain a launch rpm row.